Choosing where to save a clone file, a TDEF file or the stage summary brings up an open-file dialog. That dialog accepts an existing file without asking, so a user can overwrite one unwarned. Saving should use a real save dialog that asks before replacing.

Today OnSaveRequested and SaveDefinitionFile each build a FileRequest with promptOverwrite set to true, but neither sets mode. Mode defaults to Open, as the compare path shows: it never sets mode and still expects Open. So the platform layer probably shows an open dialog and ignores promptOverwrite, and an existing file comes back with no question asked. The load and compare paths copy the same block of fields, with mustExist set to true.

Setting mode at each call site would leave the next writer free to forget it. Instead I'll add one helper for write requests that sets Save, the extension, the filter and promptOverwrite, and one for reading a clone file. OnSaveRequested still sets initial to output_path_ afterwards. The tests should pin mode to Save for the clone, TDEF and stage-summary requests, and to Open for compare.